The store benchmarks only time storing a message on its own: write the file, fsync, rewrite the whole index. That is quadratic across a sync, and the sync is now meant to stop paying it per message, but nothing measures what a sync actually pays per message as the index grows. There is also no yardstick for the listing: its times say nothing about how much is overhead on top of reading, decrypting and parsing the index. I want the per-message cost of a sync shown across index sizes, and the listing compared with a bare-library floor on the same index.

The file has BM_list_heads, scaled by index size, and BM_add_message. BM_add_message saves an index of range(0) heads, then calls localstore::add_message over and over. Each call writes the message file, fsyncs it and rewrites the index, so n new messages in a sync cost n index rewrites. The old comment calls that quadratic. Now the sync keeps the index in memory through a localstore::SyncRun and writes it in batches. BM_add_message therefore no longer describes the sync, and there is nothing to show that the new path stays linear.

I'll add BM_sync_store. It saves the same starting index, opens one SyncRun with begin, and on each iteration calls store with a fresh uid. When pending() reaches localstore::sync_batch_messages, it calls commit() inside the timed loop, so each message carries its share of the file syncs and of one index write per batch. A last commit after the loop leaves no work pending. I'll keep the Range(8, 32768) sweep with multiplier 8, SetComplexityN and oN, so the fitted curve tells me at once whether the per-message cost grows with the index beyond the index write's share. If begin, store or commit fails, the benchmark is skipped with the error text, not timed past the failure. BM_add_message stays as the per-message baseline, and its comment will point to BM_sync_store. Both need the same seeding and the same 4000-byte raw message, so I'll pull those into save_heads, which skips on a failed save, and stored_raw.

For the listing, the real question is what list_heads costs compared with the least anyone could do. So plain_listing reads the file, parses the envelope with nlohmann, Base64-decodes "iv" and "ct" with EVP_DecodeBlock, decrypts with AES-256-GCM, and counts "heads". It does no record checks. I still need to confirm against vault that the sealed envelope really uses these field names, a 12-byte IV and a 16-byte tag appended to the ciphertext. Running both timings separately would let machine noise between runs swamp the comparison. BM_list_heads_vs_plain instead times both in the same iteration on one 10,000-head index, with steady_clock around each. It reports list_ms, plain_ms and their ratio as counters.

The decode has details that are easy to get wrong. EVP_DecodeBlock returns a length that still counts the '=' padding, so I trim one byte per trailing '=', checking the last two characters only when the string has at least two. The ciphertext length for DecryptUpdate is ct.size() minus 16, and the tag comes from the tail through EVP_CTRL_GCM_SET_TAG. If DecryptFinal fails, plain_listing returns 0. The benchmark then skips with "index not read", the same way it does when list_heads returns the wrong count. A wrong floor can't pass quietly.

The new includes are openssl/evp.h, chrono, fstream, sstream and nlohmann/json.hpp. The benchmark target probably needs OpenSSL and nlohmann linked directly rather than only through the store, and I should check that.

These are benchmarks, not tests, so they pin nothing down by assertion. Still, the skip checks guard correctness: both listings must return exactly 10,000, and every store and commit must succeed. I expect BM_sync_store's fitted complexity to stay near constant per message at the small sizes, rising only by the amortized index write. The separate kill-during-sync test is where loss and duplication of messages get checked.